The signal generator timing record is defined inside the generator layer, yet the model data code fills it in from a model's timings. Each layer can end up with its own copy of the structure. One definition should be shared, owned by the model data, so loading a model yields exactly what the generator uses.

Right now this header defines SgTiming itself. That definition has a name capped at 15 characters, a resolution string, a mode number, a dot clock, horizontal values in microseconds, vertical values in lines, sync and polarity flags, a two-element reserved array, and an interlace flag. The model data code is the part that converts a model timing into this record. If it keeps depending on the generator header for the type, or keeps a parallel struct of its own, the two can drift apart field by field. I want the record defined once, with the model data.

My plan is to include modeldb/model_data.h and make SgTiming an alias of modeldb::SgTiming. That way every existing user of siggen::SgTiming, including defaultSgTiming(), compiles without being touched. A comment will say that the generator layer still owns the single instance the program uses. I still need to check that modeldb::SgTiming keeps every field and default exactly as written here, and that model_data.h does not include this header back. A test should pin down that defaultSgTiming() still returns the VGA 640 x 480 values with separate sync.